When `get` turns a fetched HTTP response into packets, it builds a full Blob packet for every chunk of the body, even though `get` never writes those Blobs. Only their hashes go into the chunk links. This wastes time and copies the whole body again. Chunk links and headers must stay exactly the same.

Today `build_http_packets` runs `packet::create_blob` on each chunk slice. It reads the typed hash back out of the Blob's first line for the Chunk+Link field, and stores the whole Blob in `HttpChunk::blob`. Serve mode needs those bytes. `run_get` does not, so for `get` every chunk is a throwaway copy of the body. I'll add a `keep_chunk_blobs` option that defaults to true and have `run_get` set it to false. `HttpChunk` also gains a `hash` field, so callers can read the hash without the Blob. When the option is off, I compute BLAKE3 over the "Data-Length: n" prefix, two LFs and the data. That has to give exactly the hash `create_blob` would. I also keep the size-limit check against `packet::kMaxData`, so an oversized chunk still fails.

The test should build the same bodies with the option on and off. It should check that each chunk has the same hash both ways, that the blobs are empty when the option is off, and that the chunk link headers, Content-Hash-Full and Content-Total-Length match.